Receiver problems such as a busy receiver or a USB drop-off are not reported anywhere a user or the server can see them. The agent should record them in one place and expose them, along with recent receiver notes, in both the heartbeat telemetry and the local status file.

The entry point in runEntry prepares process signals and registers the decoder idle wait before it parses the command line. Nothing there sets up a shared place where receiver problems are collected. The heartbeat's statsDocument and writeFeedStatus now read the current decoder issue and the receiver note. So the process needs that shared table in place early, before any decoder or receiver code can report a problem and before the first heartbeat or status write. Otherwise early reports are probably lost.

I am putting a single install call next to setDecoderIdleWait. Then every later component shares one process-wide table, and no component needs its own copy passed in. The tests use a scoped test table driven by a fake clock. They pin down three behaviours. The worst issue wins: in_use beats open_failed. The note expires after about ten minutes. A cleared issue empties the fields, and the matching _at times are left out.